The toy box chip always takes the fixed object names "toyBoxChip", "toyBoxChipLabel" and "toyBoxChipRemove". The chip strip is being moved out of the toy box page into a reusable shelf, so a second copy could not be told apart by name in tests or styling. Each chip's name should be set by whoever creates it, while existing toy box chips keep the names they have now.

Right now the ToyBoxChip constructor hardcodes its own object name, its label's name and the name passed to addCloseMark for the remove mark. ToyBoxPage builds these chips inside its own scroll area and flow layout, together with the drop area and the empty label. I'm moving that whole block into a ToyBoxShelf that gets a name prefix ("toyBox") and an empty-text. A shelf used somewhere else needs chips it can address separately, so the chip has to take its name as a parameter.

I'll add a `name` argument after `parent`, defaulting to "toyBoxChip", and derive the label and close-mark names by appending "Label" and "Remove". With that default, every existing caller and test lookup keeps the same three names. I'm putting the argument second so current `ToyBoxChip(parent)` calls still compile. A test should confirm that a chip with a custom name exposes "<name>Label" and "<name>Remove", and that the default still yields toyBoxChipRemove.